The forward search is being given a faster path for long texts, and it must return exactly the same first match as the existing search. The random agreement test uses only 24-byte texts, which barely exercise a path that works on longer stretches. It needs texts long enough to cover that path properly.

The forward search is moving to a 16-window SSE2 block test over long stretches, with the Horspool loop handling the remainder and short texts. The block loop runs only while start + 15 <= lastStart. A 24-byte text with a short pattern allows at most one such step, and often none once the random textLen and start position shrink the room. So today's test checks Horspool but says little about the block path or the handoff back to it. I am keeping the alphabet, seed and round count, and alternating between 24 and 90 bytes per round. That keeps the short-text coverage and adds texts that run through several blocks.

With the same alphabet, the long texts should pin down several things. Candidates that fail the middle comparison must be rejected. For NoCase, both cases of a letter must match, while '-' and 0xC3 must not be folded. A match that lies beyond the last full block must be found by Horspool after the handoff. Random textLen and start values vary where the block loop stops, and the naive search stays the reference. The comment above the test should say that long texts also take the block test.